Writing an archive (BSA, or BA2 general or texture) still frees much of its memory one block at a time. Blocks are shared between the workers only while the entries are prepared. The entries' copies and compressed streams that live past that point are freed afterwards piece by piece. Each release to the system is a call that stops every thread in the process, so big writes stall the host. For the whole write, its memory should go back to one place, join into large runs, and leave in a few large releases. The calling thread keeps only its share, and no worker keeps anything.

Today prepare_in_parallel builds its own io::thread_memory::SharedBlocks, sized kKeptBlocks times the arena's max_concurrency (at least one). Each run_range holds a SharedBlocks::Use on it while it works through its entries. When the function returns, that set is gone. What it held goes to the calling thread's kept blocks, within its share, and the rest goes back to the system. Only the preparation is covered, though. The prepared vector it returns still owns the entries' copies and compressed streams. The writers free those later, while the archive is written out. By then the shared set no longer exists, so those blocks leave one by one.

The cause is the lifetime of the set, not how it is used. The set has to last as long as the write and not just the preparation. The calling thread must also be a user of it, so its own frees land in the set too. Then everything the write allocated comes back to one place, neighbouring runs can join, and the final release is a few large runs.

So I give the set an owner that the writer declares: a small non-copyable WriteBlocks holding the SharedBlocks and a Use on it for the calling thread. The Use is declared after the set so it is destroyed first. prepare_in_parallel takes it by reference, and its workers attach through write.shared(). I keep the old signature as an overload that makes a WriteBlocks of its own, so other callers still compile and behave as a self-contained write. I don't want to make the set a thread-local or global. That would keep memory across writes and mix unrelated writes, while the aim is that the set holds no more than the write held at once and nothing outlives it. The fixed cap sized from max_concurrency goes away from this header, and with it the need for <algorithm>. How WriteBlocks' constructor bounds the set is up to its definition, which I'll write alongside.

Order is the subtle part. In each write() for the BSA writer and the two BA2 writers, the WriteBlocks must be declared first, before Compression and before the prepared result. That way it is destroyed last, after every block of the write has been freed into it. The early-error return follows the same rule, since locals unwind in reverse order. I'll note that at each declaration.

One case needs a look: the calling thread can run tasks inside the arena while waiting. It would then take a worker Use on the same set while its own Use is active, so SharedBlocks::Use must tolerate being nested on one thread with the same set.

Tests should pin down four things. First, after a write returns, no worker thread still keeps blocks from it. Second, the calling thread's kept blocks stay within its share. Third, blocks freed after preparation, such as the prepared entries, return through the set rather than individually. Fourth, the one-argument overload still prepares entries in queue order and carries errors and exceptions back as before.